The static interface of the file format class still uses capitalised method names (PlainStream, Scramble, HasHeader, WriteDocumentSettings, ReadDocumentSettings, Load, Parse, Save). Much of the rest of the project is moving to lower camel case for functions, including the CLI helpers, the GUI document controller and the benchmarks. The mixed style makes call sites look inconsistent and makes names harder to guess. All member functions of this class should follow the lower camel case convention. Behaviour, signatures and documented semantics stay the same.

The header declares a class of static helpers: building the plain byte stream of a document, scrambling bytes in place with the key, checking for the scrambled header word, writing and reading the six document settings, and loading, parsing and saving files. Every one of these is named in upper camel case. Its callers are being renamed in the same sweep. The CLI document's open and save call AlmanaryFile::load and AlmanaryFile::save. The benchmarks call them too. Calendar::fromLocal and MessageTable::format are also changing. Once that sweep is done, this class is the odd one out, and the callers will not compile until it matches.

I rename the declarations only. Parameters, default arguments, return types and comments stay as they are. The comments refer to "Parse" by name, in Load's description, and may also need lowercasing to match. The wider sweep is broader than a keyword search for each name. The definitions in the matching source file must be renamed. So must every internal call between these helpers, such as load probably calling parse, and parse and save probably using scramble, hasHeader and the settings readers and writers. Tests and any other callers need a look as well. Type names like AlmanaryLoad, AlmanaryProblem and KeepEvent keep their capitals, because the convention covers functions only.

No runtime behaviour changes, so no new test logic is needed. The existing format tests should still pass once they are updated to the new names, including the round trip of save and load, the header check, and scramble being its own inverse. The build itself is the main check: every call to an old name must fail to compile until it is fixed.